The KTW reader can write text dumps of what it parses when the debug switch in the globals is on, but no test checks their content. A change to element, position or sub-element reading, or to the formatting, could quietly make the dumps wrong or drop lines. Support relies on these dumps to diagnose customer files, so reading a known plate file with the switch on should reliably show each element, its positions and its machining sub-elements.

With g_globals->debugDumps set, reading a KTW file probably writes two dumps into g_globals->tmpDir: KtwTxt.txt with the raw elements as read, and KtwRef.txt with the resolved features. I still need to check where the reader writes them and whether it creates the directory itself. The test should not depend on that, so it creates tmpDir first with plat::createDirectories. It then reads plate_mm.KTW and confirms the two features it already expects. I set the switch back to 0 right after reading, before any dump check can fail, so that other tests run without dumps.

I check for exact fragments rather than whole files, because whole-file comparisons break on any change to unrelated lines. The raw dump needs the D_PROPAG_LIN header with its id and count, both positions with their coordinates, the zb1/zb2 line, and the HOLE and BORE sub-elements with their parameters. The resolved dump needs a position with its direction and zPlane, and the TAPPING line. A few fragments end in a newline or a trailing space so that a value cannot silently gain extra fields. Each fragment check prints the whole dump on failure to make diagnosis easy. I read the files with value_or(""), so a missing file fails every check instead of crashing the test. The import-menu code next to this only gets formatting touch-ups: one loop and one message box are split over more lines, and the std::transform uppercase becomes a plain loop.